Asking the Kobaltix server for the digital I/O port or for the relays fails today: CreateDigIO and CreateRelays answer E_NOINTERFACE, even though the box accepts the announcements. COM clients therefore cannot drive the digital outputs, read the inputs, play output patterns, record with the logic analyser, or switch relays. Both interfaces (IDigIO and IRelays) should be obtainable from a connected Kobaltix object, the same way the meter, function generator, scope and three-phase supply already are. Their calls should reach the simulated instruments, so a loopback test can check that words written come back on the inputs.

CKobaltix exposes each instrument through a nested interface struct embedded as a member, such as m_xKobPowerSupply. Each struct carries a back-pointer m_pThis and a typed m_pDevice, which AttachDevice fills in by type code. InternalQueryInterface only knows the interfaces whose instruments exist, and a comment there says the rest join as they are built. IDigIO and IRelays were never added, so the query falls through and the Create calls return E_NOINTERFACE.

I follow the existing pattern and do not build a separate COM object for each instrument. This keeps identity and reference counting on the aggregate, and the ReferencesKeepTheModuleLoaded test depends on that. I declare XKobDigIO, with every IDigIO method from In/Out through Timing, Trigger, Pattern, Start/Stop/Status and Read/ReadOnline. I declare XKobRelays, with Status and Set. I forward-declare CDigIO and CRelays in the header, and the implementation file includes their headers. The constructor sets both m_pThis pointers. InternalQueryInterface maps IID_IDigIO and IID_IRelays. AttachDevice handles kTypeDigIO and kTypeRelays with a dynamic_cast. Read has to return exactly as many samples as the last Timing requested, and the device probably does not hand that back cleanly, so XKobDigIO keeps m_wCount from that Timing call.

Edge cases change. A Create call after Disconnect, or one the box refuses, now returns S_OK and puts up the error message. It no longer returns E_NOINTERFACE. I update the disconnected-box test to match, add a test where the box answers the DigIO announcement with a wrong ack, and delete the test that expected E_NOINTERFACE. A new loopback test should check several things. Out followed by In returns the same word. A pattern played onto the outputs is recorded after the trigger, with Status reaching DIG_MEASURED. Read returns a VT_ARRAY|VT_UI2 with lower bound 0 and the count given to Timing. Relay Set and Status round-trip. The test must run both natively and under Wine.